When a slideshow contains a slide whose picture cannot be shown (missing, damaged or unreadable), the show ends early at that slide. The sound-wave view under the music pace gives no sign of this, so the user can't see where playback will actually stop against the music. The view should mark that point plainly, with the slide's number, so the problem slide can be found and fixed.

The wave view has setters like setNote that store a value and call update(). It paints spans and slide numbers in a top band of height NumberBand, but it has nothing for an early end. The measure of the slides probably now reports the first unshowable slot, from the composer's end slot. So I'll add setStop(int slot), with -1 meaning none. It returns early when the value is unchanged, so repeated measures don't cause repaints. The caller, probably the music pace panel, still needs to pass the slot in.

When painting, I draw a 2-pixel red line where the laid-out spans end, or at 0 if there are none, and clamp it to width() - 2 so it stays visible. I could place it by the slot's own span, but the spans already end at the stop, so their end is the natural spot. I label it with the one-based slot number and a cross, in bold, on a box filled with the palette's base colour so the numbers underneath don't show through. The label sits right of the line when it fits, otherwise left. A test should check that setStop(-1) draws nothing, that a stop with empty spans draws at x 0, and that near the right edge the label flips to the left.